Turning a layout number into the solver's board is written out separately in the test helpers, the benchmark tool and the solve command. If any copy drifted from the game's deal, solver and game would disagree on a layout. There should be one shared version that everyone uses.

Right now this test-helper header has an inline `testing::dealtGrid` that reseeds an `Rnd` with the layout and calls `dealColourIndices`. It then narrows each index to a byte and builds `solver::Grid::fromCells`. The benchmark has the same thing as `dealt`, and the solve command's `solveLayout` repeats it with a hand loop. So three places copy the game's deal, and only the tests treat one copy as authoritative. I am moving it into the solver library as `solver::dealtGrid(std::int32_t)`, declared next to `describeUnsolvable`, with its implementation including the game's new-game header.

Putting it in the library rather than leaving it in testing lets the production command and the benchmark share it. Once it lives there, the helper here is dead and would just shadow-duplicate it, so I delete it. Its callers in the grid, solver and solve-command tests switch to `solver::dealtGrid`. The existing tests still pin the behaviour down. For example, CellsGoColumnByColumnLikeADeal compares a real `NewRasklad` picture against `dealtGrid(4321)` cell by cell.